The C++ sources and tests have drifted into several formatting styles. Some functions open their brace on a new line and others on the same line. Short functions are sometimes squeezed onto one line. Lines run past a sensible width, trailing comments are unaligned, and include blocks are ordered differently from file to file, with the header under test sitting in the middle of the list. Reviews get cluttered with whitespace noise as a result. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour.

The JSON parse tests show the problem well. gtest is included first, the header under test sits in the middle of the includes, and helpers such as Bytes and PrintTo are written as one-line functions. One EXPECT line and the u16string construction in RoundTripsThroughTheParser run past a hundred columns, and the trailing comments on neighbouring assertions do not line up. Other files follow their own habits. The XML DOM tests put function braces on their own line, and the row buffer code keeps template headers on a separate line. Nothing here is wrong for the compiler. The trouble is that every hand edit reformats whatever the author's editor prefers.

The real cause is that the project has no single formatter configuration that everyone runs. Tidying these files by hand would drift again within weeks. So I want one formatter style, applied mechanically to every C++ file, and then kept that way.

The style choices come from what most of the code already does. Braces attach to the function signature. The column limit is 100, which matches where the longest existing lines wrap. Short function bodies always go on their own lines, so Bytes, PrintTo, IsShort, BigEndian16 and the like expand to three lines. Template declarations stay on the same line as the function. Trailing comments align within a run of lines. For includes, a file's own header, or the header it primarily tests, comes first. Next come angle-bracket includes, where gtest now sorts in among the standard headers. Quoted project headers follow, sorted. That is why the DBXJSON.h include moves to the top of the parse test and also sorts after base/NumberFormat.h in the fuzzer and row buffer code.

A few spots need a careful look. The byte reader test's "ab\xC3\xA9" "cd" is two adjacent literals on purpose, because c and d are hex digits and would otherwise extend the escape. The formatter keeps them as two literals and only puts them on separate lines, so the bytes stay the same. The long XML prolog in the DOM test gets split into adjacent literals, which concatenate to the identical string. I need to check that no split lands inside an escape or changes the characters. The wrapped EXPECT_EQ with the "End is a position, not a length" comment now carries that comment on its continuation line, and it should still read as attached to that assertion.

Putting a module's own header first also tests that the header is self-contained. If DBXJSON.h or JSONByteReader.h quietly relied on something included before it, the build will now fail. I would fix that in the header, not by reordering the includes again. Other files across the tree that the formatter touches need the same compile check, including the fuzz target, which gets its includes reordered and one line rewrapped.

Since behaviour must not change, no new test is needed. The existing parse, UTF-8 error, escape, byte-form, byte-reader, row-buffer and XML DOM suites should all pass untouched, and the fuzzer should still build. I also want a formatter run in check-only mode over the tree to report no differences. That check is what keeps the style from drifting again.